When the -h option or an ADsPath gives a bare IPv6 address in brackets, such as "[::1]:389", the server text in the plain "host[:port]" form is cut at its first colon. The host becomes "[", and the port is read from the middle of the address. Bracketed IPv6 addresses should work in the plain form, with or without a port. Malformed brackets should be refused rather than misread.

At present every reader of the plain server text cuts at the first colon. The -h check parses everything after it as the port, and the display text keeps what comes before it. ChoosePort splits on ":" and takes the second piece. The connector builds "ldap://" plus the first piece. For "[::1]:1389" this gives a broken host and an invalid port. I want one shared splitter that every reader calls, rather than patching each place to look for brackets. If the text starts with "[", the host runs to the closing "]" and keeps its brackets. The inside must be non-empty and made only of IPv6 address characters. After the bracket there must be either nothing or a colon. Any other text is still cut at its first colon, so "dc1:1:2" behaves as before.

The splitter returns nullopt for "[::1", "[]", "[::1]x", "[::1]389", "[dc-1]" and "[::1]]". The -h check then reports a bad value, and the connector fails with a parameter error. The port text stays unchecked in the splitter, since each caller that reads it already handles it its own way. The tests should pin down the split results for these good and bad forms. They should also check that ChoosePort uses the bracketed form's port, falls back to 389, and still switches to 3268 for the global catalog. DisplayServerText should return "[::1]".